The date boxes in the service details dialog lose what they show. When a stored date carries a time of day, or the person mistypes a date, leaving the box throws the text away and puts back an older date, or nothing. OK never gets to check what was really there. Text that code puts into a date box also does not update the box's date. The box's date should always match its text, and the details dialog should keep its date text as it stands until OK checks it.

Today DateBox updates m_value only from textEdited, so a setText call from code leaves the old value in place. On editingFinished, settle() always calls setValueInternal(m_value, true), which rewrites any text that is no date back to that stale value. frmDetails works around this with setBoxText: it calls setValue only when ServiceDates::parse gives a midnight date from firstDate() on that formats back to the same text, and otherwise sets the raw text. That raw text, such as "1.4.2024. 10:30", is then overwritten when the focus leaves. arrowClicked also checks with DateBox::parse, so a date with a time is reported as no date and cleared.

I will connect textChanged instead, so the value follows the text whoever writes it. setValue probably re-enters onTextChanged through its rewrite, but that call does not rewrite the text again, so it should not loop; I still need to confirm that. Reverting the text is right for most owners, so instead of dropping the revert everywhere I will add an opt-in setKeepsText(). In that mode, text that is no date leaves the value null, and settle() leaves the text alone. frmDetails turns it on for its three date boxes and can then drop setBoxText and call setText directly. arrowClicked should read the text with ServiceDates::parse and select that date in the calendar. The tests should cover text typed or set by code, keeping on or off, and a valid, mistyped or timed text. Each case checks the text shown and the value after the focus moves to another widget.